Tables cannot be filtered by a condition text. Setting Filter on a filtered table, or opening one with a Filter text, is refused with TABULA_INVALIDFILTER, and only OnFilterRecord works. Filter texts such as "Number > 2" or "Name = 'p*'" should work, alone or together with OnFilterRecord, and FilterOptions should control case-insensitive and partial compares. RecordCount and key searches should agree with what is filtered. A text that does not parse should still raise TABULA_INVALIDFILTER and change nothing. Changing a filter should keep the current record when it still passes, and the filter should survive closing and reopening the table.

Today the dataset checks the filter text in InternalOpen through CheckFilterText, which raises TABULA_INVALIDFILTER whenever Filtered is set and the text is not empty. OnFilterRecord is applied on the dataset side: AcceptCurrentRecord reads the record from the cursor, fills the calculated fields, and returns FilterRecord(buffer). The cursor itself never knows about the filter. That is why a key search on a filtered-out record ends in "Record not found": the cursor finds the key, and the dataset then rejects the record. It probably also means RecordCount does not count only the records that pass.

Because of that, I want both filters to live in the cursor. The engine has expression filters (filter.h, with AddExpressionFilter and TFilterOptions) and callback filters on TDataCursor. BuildFilters will add a callback filter, and an expression filter when the text is not empty, when the cursor opens. The expression filter comes from Filter() and the mapped FilterOptions, and the callback wraps OnFilterRecord through AcceptFilteredImage. Each is active only while Filtered is set. AcceptCurrentRecord can then return true, since every record the cursor shows has already passed. I could instead parse the text on the dataset side and test it inside FilterRecord, but then counts, key searches and navigation would still disagree with the cursor, which is the bug to get rid of.

Several places have to follow from this. DestroyCursor must reset the handles to zero. InternalOpen builds the filters under the engine lock. SetFilter, SetFiltered and a new SetFilterOptions override must re-apply the filters on an open dataset. ReplaceExpressionFilter has to build the new expression before it drops the old one, so a bad text raises and leaves Filter() and the shown records unchanged. It then shows the records around the current one, keeping that record when it still passes and otherwise moving to its nearest neighbour. In InternalPost the in-place shortcut is currently barred only for Filtered with OnFilterRecord; a non-empty filter text must bar it too, because a posted record may no longer pass. The header comment must describe the new behaviour. One subtlety is that the callback filter is enabled based on whether OnFilterRecord was assigned when the dataset opened or Filtered was set, so the test clears it and then toggles Filtered.

The tests should pin this down. In the key-search test, with a callback that hides "c", RecordCount is 4 and FindKey({"3"}) returns false instead of raising. The filter test combines the callback with "Number > 2" to get P3 and P5. It checks that "Number >" raises TABULA_INVALIDFILTER while Filter() stays "Number > 2" and the count stays 2. It checks that P3 stays current when Filtered is turned on and when the filter is changed to "Number >= 3". It checks that "Name = 'p*'" matches 0 records, then 5 with foCaseInsensitive, then 0 again with foNoPartialCompare added. Finally, it checks that "Number < 3" survives a Close and Open, that unfiltering shows all 5 records, and that AssertInvariants holds.